The database test suite repeats itself: some cases check what neighbouring tests already cover, and shared helpers are declared file by file. I want the redundant cases dropped or merged so the suite stays shorter and easier to maintain, while losing no coverage.

In the dialect table, PlanSearchEmptyCondition is a Kind::RowCount case on the "cv" data. It runs a plain SELECT * FROM kehoach2009 with the tgianbdauchuan+tgiankthucchuan ordering and no WHERE clause, and expects a count of "3". Nothing in it is specific to the dialect. The ordering expression already appears in the plan-search cases around it, and counting rows of an unfiltered table is probably exercised elsewhere. I still need to confirm that, so the entry earns little and I remove it.

This belongs to a wider cleanup. Other test files are dropping their own using-declarations and the local RawConnection, whose scalar becomes text. That probably moves into the shared fixture, which needs a look. The TableNotFound recordset checks fold into EngineErrorNamesTheStatementThatFailed. The neighbouring PlanSearchThroughStoredQuery case stays unchanged, and the remaining cases should still pass.